The preview reaches the screen late because every refresh request waits an extra trip through the event loop before any work starts, even though rendering is already deferred. Asking for a preview update should bring the previews up to date right away, with repeated requests in one pass still producing only one render per viewer. The comment about full-screen mode should also match what actually happens to the split preview.

Right now `requestUpdate` only starts `m_updateTimer`, a zero-interval single-shot timer that later calls `updateWebView`. That function marks renders through `scheduleRender`, and `m_renderTimer` already "runs due renders from the event loop". So the coalescing happens twice: once for the update and again for the render. The first layer adds a hop and an extra member to stop in `updateWebView` and `clearPreviews`. It buys nothing, because marking a slot due repeatedly probably still produces one render. I'd rather drop `requestUpdate`, the timer, its setup and both `stop()` calls than keep a thin wrapper. Callers then call `updateWebView` directly. Every caller of `requestUpdate` elsewhere still needs a look and has to switch, and the header declaration goes too.

The full-screen branch says the split preview is refreshed on return. It isn't: it keeps its old text, which is fine because the editor is hidden and nothing can change. I'll say that instead. A test should check that several back-to-back updates yield one render per viewer. It should also check that `clearPreviews` right after an update leaves no render pending.